When an imported order line comes out at an unexpected price, nobody can tell why. The only way to find out is to read the pricing formulas and settings by hand. I want the program to start up, work out one price the way the order import would, print how it got there, and exit. The command line should be `--explain-price CUSTOMER PRODUCT [BRANCH]`, where a blank or absent branch means the customer's main branch. Malformed or conflicting invocations should be refused like other bad arguments, with status 2.

The command line parser is built on CLI11. It knows AUTO, `--headless`, `--home`, `--monitor`, `--once` with `--dry-run`, `--configure`, `--encipher` and `--decipher`. The `--dry-run` check already refuses a bad combination with `ui::kExitRefused` and sets `exit`. Nothing lets a user ask for a single price to be explained. The tests here also check that the existing options parse and that invalid ones are refused with status 2, and I'm extending that.

I'll add one option that takes two or three values, using `expected(2, 3)`. I prefer that to separate `--customer`/`--product`/`--branch` flags because it keeps the invocation a single unit and lets CLI11 count the values. The option excludes `--once` and `--configure`; both run something else and would fight over the exit. It keeps its own `configure` option pointer for that. After parsing, the vector becomes a structured `ExplainPriceArguments` with an optional branch. An explicit empty third value must stay an empty string rather than nullopt, even though both mean the main branch downstream. This matches how the order import treats it. `main` then needs a path that builds a `ProcessContext` and calls the explain routine before any display logic. That routine lives elsewhere.

The test should pin down several cases:
- the two-value and three-value forms;
- an explicit empty branch;
- values with quotes and spaces passing through verbatim;
- `--home` placed before the option;
- a single value being refused;
- `--once orders` and `--configure` alongside being refused with status 2.

It should also check that `explain_price` stays unset when the option is absent.